Printing many titles is slower than it needs to be. Every phrase gets a new string, and the phrase and its newline are written as two separate writes. Large counts should print faster with identical output, stopping cleanly when the writer fails. This file also needs to follow the recent header reorganisation.

Right now the loop in PrintTitles builds a fresh std::string from ComposePhrase on each iteration. It then calls writer.Write twice, once for the phrase and once for "\n", and breaks when either call fails. With a large options.count, that means one allocation and two write calls per line. The composer header is gaining an overload that writes into a caller-supplied string and replaces its contents. That lets me keep a single buffer outside the loop, compose into it, append '\n', and issue one Write per line. The bytes written stay the same, and a failed Write still ends the loop.

If composing throws partway through, the buffer keeps a partial phrase. That partial phrase is never written, and the existing catch still flushes. The includes need updating as well. check.h becomes check_report.h. word_file.h is probably needed because word-file loading now lives there. A test should confirm the output is byte-for-byte unchanged and that a failed write still stops early.